Error boxes can now carry a detail line, such as the reason a movie could not be read, but the recording message box used in tests keeps only text, caption and type. Tests cannot check that detail, so they should record it too.

Right now the recording fake answers `Show` by pushing text, caption and type into `Boxes_` under `Lock_`, and returns IDOK. The service is gaining a detailed variant. The Qt implementation shows the detail as informative text and folds it into its repeat check. The box deferral now keeps a detail for each box. If the fake does not override the detailed entry point, it either fails to build or loses the detail through whatever default the base has. Which one still needs a look. So I give `TShownBox` a `Detail` string and override `ShowDetailed` to record it under the same lock. Plain `Show` records an empty detail.

The Qt class routes `Show` through `ShowDetailed`. In a fake, two small bodies are just as clear, as long as both take the lock. Tests should pin down that the reader's deferred decoder boxes arrive with their reason in `Detail`. They should also check that a repeated cause is recorded once until a new command comes in. That second check probably depends on how the later-show path reaches the fake.